When a world fails to load today, whether the fetch fails, is stopped or cancelled, or the downloaded file cannot be read or built, the viewer throws away what it was showing. No world stays current and the program sits waiting, or it is left in a waiting state while the old world is still drawn. The user loses their place. Wanted: a failed load puts back the world that was on show before, with its URL in the location bar, and the history is left as it was. While a world is fetched, the loading state should show clearly, with the lamp blinking and Stop available. Tests need a reliable signal that the recovery has finished.

Right now a failed build goes through giveUpLoad. It clears the current world, deletes the half-built one and sets zmAppState to ZM_APP_WAITING. The main window's onCancel also sets ZM_APP_WAITING directly, and WM_ZMLOADING sets ZM_APP_FETCHING directly. So every failure path forgets the world the user was in. A cancelled fetch is worse: it leaves a waiting state over a world that is still displayed. A pending Reload is not cleared either, so the next load could wrongly reuse the current history entry.

The failed world never entered the history, so the current history entry still names the world shown before. I will make giveUpLoad call a shared showWorldBefore. It rests the lamp and re-activates that entry's world through zmActivateWorld. If there is no entry, the cache no longer holds its world, or activation fails, it falls back to showing nothing: no current world, state waiting, an empty location bar and a repaint. zmLoadWorld's documented results change to match. There is also a new failure, a local file that cannot be read. It returns -1 and the Messages window says why, probably using errno.

A fetch that ends without a world never reaches zmLoadWorld, so it needs its own entry point, zmEndFailedFetch. The cancel handler and a failing zmGoToUrl call it. It forgets the pending reload, drops the loading state back to the world still on show (or to waiting), and restores that world's URL in the location bar. A world already being built is left to its build, so a late cancel cannot tear it down. For the same reason zmOnLoading does nothing during a build. Outside a build it enters the loading state, enables Stop and starts the green lamp (red stays the alert's). zmKeepLoadingLamp runs on every main-window tick and restarts a blink that has run out.

I could patch zmAppState at each call site as before. But the state is written from several windows, and direct writes are how a cancel ended up leaving "waiting" under a live world. So I am moving the application state, the running flag, the shared URL buffer, the pending camera and the viewer-registration result into the shell's record in shell/appstate.h, with named transitions. The tick will use zmAppBeginTick and zmAppEndTick. This header no longer declares zmPendingCamera or zmViewerRegistration, and its ownership comment must say it drives the transitions rather than owns the state. The reloading flag and the observer stay here, grouped in one file-local struct. Every reader of the removed externs still needs a look so it goes through the record.

zmWwwOpenUrl now sends WM_ZMLOADING before a web fetch, so the loading signs show while the world arrives. Its failure message names the URL and the reason. Texture application now checks both Auto Load Images and the "Load Texture" preference, and a preference that cannot be read counts as on.

For tests I am adding zmSetFailedLoadObserver. Its observer fires after every failed load, once the previous view is back. A test should pin down several cases. A failed build after a successful one leaves the earlier world current, keeps the history unchanged and restores its URL. A failure with an empty history ends in state 1 with an empty location bar. A cancel during a fetch restores the shown world and clears a pending reload. The observer fires exactly once per failure.